The fuzz harness for the whole-document PDF analysis no longer fits the reporting interface. Analysis is moving to a sink-style report that tests can also collect records from. The fuzzer must keep building and driving analyze_pdf_the_correct_way with a text report whose output is discarded.

The fuzz entry point writes the input to a file, builds a lumivex::Report over an ostream that feeds a NullBuffer, and calls analyze_pdf_the_correct_way inside a try that catches std::bad_alloc. The driver now takes a report sink instead. Tests pass it a CollectingSink and read back file_name, pages, records and finished_with. The text-writing report probably becomes one implementation of that sink, lumivex::TextReport, declared in trevalo_pdf/text_report.h. So the harness needs that header and that type. It still writes into the discarding stream, and the bad_alloc handling and the discarded return value stay as they are.

I keep the text report instead of a collecting sink. Formatting stays on the fuzzed path, so a crash in rendering a finding is still reachable. I also rewrap the header comment to a narrower width. It is enough that the harness compiles against the new header. The new password test is what fixes the structured output.